The first stage's bone warden never speaks and has no portrait, so the player never sees the boss at all. The text01 scene behind the burnt city's broken altar is only a dark veil. That backdrop should show the warden risen before the altar, facing the heroine, and its description should say so.

The BACKDROPS table describes text01 as "the broken altar of the burnt city, veiled dark". The painter matches that: case 1 of PaintTextScene draws the landscape, lays the purple veil over it and adds the altar, with no figure. The comment above FACELESS says the first-stage warden never speaks and only notes that the sages appear in sashie03. The warden is not in FACELESS. It has no voice lines, so it probably has no CAST entry either. Without a portrait, the one place it can be seen is a backdrop. I'll draw it into text01 rather than give it a portrait, which would imply a speaking part it doesn't have.

On the painting side, I'll add a BoneWarden routine after Altar. It uses BossLook(0), scales the look up, and mirrors the sprite so it faces the heroine on the left. Here I only need to bring the description string and the comment in line with the new art. The comment should point to text01 as where the warden is shown, so nobody later adds it to FACELESS or gives it a portrait. A check should confirm that the text01 entry's description mentions the warden, and that FACELESS still lists only 三賢者.